The soak benchmark needs to know how many xruns and how many dropped input frames a whole run had, but today those totals are only kept in memory and disappear when the process ends, so a long soak gives no record of how often audio glitched. At exit, the audio layer should write both totals to the trace, on one line in a fixed form the benchmark can parse. A run with no glitches should still produce the line, showing zeros. While in this file, bring its formatting in line with the rest of the project.

Right now the wave layer keeps two process-wide atomics, g_xruns and g_droppedFrames. The backends call CountXrun and CountDroppedInputFrames, which bump them with relaxed fetch_add. Nothing in this file ever reads them back or reports them. The only way to learn the totals would be to add a query and have something call it at the right moment, and a soak run that just exits has no such moment.

The benchmark already reads the trace, so the trace is where the totals should go. The emit point is process exit, because the benchmark wants the total for the whole run and not a snapshot. I'm using a namespace-scope object with a destructor that calls Trace. An atexit registration would also work, but it needs a call at startup from somewhere. A static object defined right after the two atomics needs nothing else. Within one translation unit, static objects are destroyed in reverse order of construction, so this object goes before the counters it reads. They are plain atomics anyway, but the order keeps the reads well-defined. I'm also not asking the application to call a "dump counters" function. That would be easy to forget, and it would miss exits from any path other than the one that calls it.

The line reads "xruns %llu dropped-input-frames %llu". I cast both loads to unsigned long long because uint64_t is not guaranteed to be that type, and %llu needs an exact match. The line is written even when both values are zero, so the benchmark can tell "no glitches" apart from "the line is missing".

There are a few edge cases. Trace is defined elsewhere, and if it depends on its own static state in another translation unit, the order of destruction across units is unspecified. So I still need to check that Trace stays usable during static destruction, for example that it doesn't write through a stream object that may already be gone. An I/O thread might still be running when exit begins and might bump a counter concurrently. That is harmless: the load simply returns some recent value, and the line is a best-effort total. Abnormal endings such as a crash, _exit or quick_exit skip static destructors, so no line appears. The benchmark should treat that as a failed run and not as zero glitches.

The rest of the edits here are only formatting, to match the project's clang-format style. One-line function bodies are split across lines, case labels are put on their own lines with the return below, the template header is folded onto one line, and a couple of long expressions are rewrapped. None of that changes behaviour, and the GenericText messages stay exactly as they are. Elsewhere, the ALSA backend is being reworked around poll() and lost-device recovery. It keeps calling the same counting functions, so this file's interface for counting doesn't change.

A test should run a short session on the sim backend, force some xruns and dropped input frames, then let the process exit normally. It should check that the trace's last relevant line matches the exact text, with the injected counts. A second case should exit without any glitches and expect both counts to be zero. The exact wording matters, because the benchmark parses it.